Today the import-block generator reads every CompilerIf and CompilerSelect the same way, whatever the compiler is. It also takes an include's file name from the first string literal. Users need to name the target OS and CPU and the PureBasic folder, so that conditional code and computed include paths resolve the way the real compiler resolves them. Errors found in the source should end the run with a message and a line. When strict mode is on, an include name that can't be evaluated should also fail the run.

Right now `RunOptions` carries only the strictness flag, the exact-path flag and the library name. Nothing about the compiler reaches tokenizing. `RunResult::errorLine` only ever names a declaration error. `RunOutcome` can't tell apart a failure that the loader itself detects, such as a failing CompilerError-style verdict from the compiler view. I add a `CompilerSettings compiler` member to `RunOptions`. The CLI fills its target and home from `--target` and `--pb-home`, and `runGantrell` hands it to `tokenizeFile`. I also add a `SourceError` outcome. When the source map carries an error, the run stops there, and `errorLine` takes the map's line, so I widen that field's comment.

For strict runs I also declare `kGuessedIncludes`. It is the text reported when an include name was guessed from its first string but no include was outright missing. I reuse `MissingInclude` for this instead of adding a separate outcome, and the missing-includes message still wins when both happen. Tests should pin down several things: a source error stops the run and sets the outcome, message and line; guessed includes alone fail a strict run with the new text; both kinds together report `kMissingIncludes`; and a default `CompilerSettings` leaves existing runs unchanged. That last point probably still needs a look.